The plain-XML check on untrusted state text accepts an element that gives the same attribute twice, such as `<a v="1" v="2"/>`. JUCE keeps both copies, reads one and writes back both, so what a restore reads and what the next save carries can differ. The check should refuse such text as not plain XML.

Right now `readStartTag` in the `PlainXmlReader` reads a name, then loops over attributes. Each attribute must come after white space and be a name, an `=` and a quoted value. Nothing records which names have already appeared, so a repeated attribute passes. The fix is to remember each attribute name while reading a start tag and fail on a repeat. A `std::set<std::string_view>` over the raw bytes is enough, since the reader works on UTF-8 bytes and names are compared byte for byte. I take `p` before `readName()` and insert the span up to where `p` ends up. Only attributes within one element count, so the set lives per start tag.

Using a set means allocation can throw. That is why `noexcept` goes from `readStartTag`, `read` and `isPlainXml`, and from its declaration in the header. The header comment that lists what the check refuses also needs a line for a repeated attribute. A test should assert that `<a v="1" v="2"/>` is refused, next to the existing case for attributes that are not separated by space.